In the wall window info dialog, every value label ends up with the same shared style object name. Screen readers and UI test tools cannot tell one value from another. Each value should be announced by its matching title, such as the field it sits beside, so the dialog is usable and testable.

The WallWndInfo constructor sets up the UI and then renames every label from ValueLabels() to "LabWndInfo" so the stylesheet can target them. That rename throws away the only thing that told the values apart. Assistive tools and automation then see a row of identical labels with no meaningful name. I don't want to drop the shared object name, because the styling probably depends on it. Instead, before the rename, I look up each value's title label. The title should be the child named like the value's original objectName with "Title" appended. I copy its text into the value's accessible name. The order matters: once the rename happens, the original names are gone.

If a value has no matching title, I leave it unnamed rather than inventing one. The naming convention for title labels is worth checking in the .ui file. The title text is probably already translated by then, so the accessible name follows the locale. A test should open the dialog and assert that each value label's accessibleName equals its title's text. It should also assert that all of them still carry the shared object name.